Callers that need an audio file object must construct the concrete TAudioFile class directly, which ties them to the implementation. Code should instead be able to get an audio file through the IAudioFile interface from a factory function, keeping callers independent of the concrete type.

Right now TAudioFile is only usable by naming it directly: every consumer includes its header and instantiates the class. I want a free function in the components namespace that returns a std::unique_ptr<IAudioFile> owning a freshly constructed TAudioFile. Its declaration probably belongs in the factory header, which this file will include. Returning unique_ptr makes ownership explicit, and make_unique keeps construction in one place. I prefer this over having callers wrap the class themselves, because only this translation unit then needs to know the concrete type. While here, I also fix the misaligned line-continuation backslash in the SONVERA_READER_PROPERTY macro.

I still need to check that TAudioFile actually derives from IAudioFile and is default-constructible. The factory header must declare the function with a matching signature. Existing callers can be moved over afterwards. A test should check that the function returns a non-null pointer and that the object works through the interface, for example toggling WMA support.